Japanese names like "Matsui" and "Mitsui" get flagged as Wade-Giles romanization. The syllable "tsui" is treated as a Wade-Giles marker even though it is also ordinary Japanese. "Tatsuo" is already spared this because "tsu" is excepted. "tsui" should get the same exception, so these names are not read or converted as Chinese.

Right now WadeGilesMarked returns true for any syllable that starts with "ts", except one that is exactly "tsu". The comment says why: ts and tz begin only Wade-Giles syllables, but "tsu" is also Japanese. When a name is split into syllables, "Matsui" and "Mitsui" end up with "tsui" as a syllable. That doesn't equal "tsu", so the check marks the whole name as Wade-Giles. The gap is just that the exception is one exact string and never covered "tsu" followed by "i".

The smallest fix is to add "tsui" as a second exact exclusion next to "tsu". I'm not loosening the test to a prefix like "tsu*", because that would stop marking real Wade-Giles syllables that begin that way. The other markers do not fire on "tsui". For example, "hs", an apostrophe and the ü/ê bytes are all absent from it, and ends("uei") does not match "tsui". I'll update the comment to name "Matsui" and "Mitsui". The condition also has to be rewrapped to fit the line width, and the same goes for the long keyStarts line in Assemble, with no change to behaviour.

Tests should pin down four things. "tsui" is not marked. "tsu" still is not marked. Other "ts" syllables such as "tsung" and "tsai" are still marked. A name like "Matsui" is no longer taken as Wade-Giles wherever that decision is made downstream, which probably needs checking in the callers.